Any caller can pull the raw record out of a safe owner, drop a new one in, or rewire its deletion queue. A record released that way can be deleted, or simply lost, without its hand-over, while the audio thread may still be reading it. Replacing a record also deletes the old one at once on the calling thread. The record should leave its owner only by moving the whole owner, so that some owner always hands it over through the deletion queue. The tests should prove this at compile time and cover what a move leaves behind.

Today SafeOwnerBase publicly exposes getData, which releases the record as a void* and leaves the owner empty. It also exposes setData, which adopts a record and deletes any previous one immediately on the calling thread, plus setDeletionQueue and the static assign. The tests lean on that. One test pulls a record out with getData, checks that the emptied owner pushes nothing, then hands it to a default-made adopter through setDeletionQueue and setData. Another test checks that setData destroys the replaced record at once. A third uses setData(nullptr) just as a quick way to kill a record under a live SafePtr.

That surface is the problem. A record released through getData is an untyped pointer with no owner, and nothing forces it back through enqueueForDeletion. setData deletes the old record on whatever thread calls it, and so skips the mark-and-queue step that keeps the audio thread from reading freed memory. The only legitimate use of these calls is inside assign, which moves record and queue from one owner to another and hands over whatever the target held first. So I am making getData, setData and setDeletionQueue private virtuals, and making assign protected. Public use then comes down to getDeletionQueue, enqueueForDeletion and moves.

I could delete the three virtuals outright and let SafeOwner's move assignment shuffle its own members. But assign is written once in the base against the virtual interface, and it already handles self-assignment and the prior hand-over. Keeping it there, and hiding the raw accessors, costs less than re-deriving that logic. The catch is that assign passes the record untyped, so it is only valid between owners of one type. I am writing that into its comment. The test's move assignment probably routes through assign, and I still need to check that SafeOwner's move operations reach it now that it is protected.

In the tests, I want the restriction pinned down at compile time, not just documented. I am adding detection traits built on std::void_t for three things: calling getData(), calling setData(nullptr), and calling T::assign on two references. I assert all three are false for both SafeOwner<Tracked> and SafeOwnerBase. Access checking happens during substitution, so a private or protected member yields false_type rather than a hard error. If anyone widens the access later, these asserts fail.

The getData test becomes one about empty and moved-from owners. A default-made owner's enqueueForDeletion pushes nothing. Then an owner built on the queue, with a SafePtr taken from it, is move-assigned into a default-made adopter. The moved-from owner should report a null get() and a null getDeletionQueue(). The handle should still point at the adopter's object, since a move keeps the record rather than rebuilding it. Destroying the moved-from owner should push nothing and destroy nothing. The adopter should still read mValue 7 and report the original queue, and when it goes out of scope, destroyAll should return 1 and the object should be destroyed exactly once.

The test for setData destroying the previous record has nothing left to test publicly, so it goes away. The immediate-delete path survives only inside assign, where the target has already handed over before setData runs. In the test that copies and dereferences a handle after the record dies, I am replacing setData(nullptr) with enqueueForDeletion followed by destroyAll returning 1. The object is then destroyed once through the real hand-over, and the handle reads null as before. I will also check whether code elsewhere calls the now-private accessors, since those call sites will stop compiling.